The mint legality check refuses some pad groups that should be accepted. The case that matters is a group whose DQ pads use a single-ended standard and whose remaining pad uses that standard's differential twin, for example SSTL-15 Class I with differential SSTL-15 Class I. That pair is on the DQS-compatible list, but the group is still rejected. A pair that the list allows should be legal. Standards that run from different supplies should still be refused. The tests should pin down both outcomes.

The legality check for a group's pads runs a voltage-compatibility question through the IO manager, `are_io_stds_voltage_compatible`, and then asks the mint's `are_io_stds_dqs_compatible` whether the pair is on its list. The list already holds many single-ended and differential pairings, and the existing test checks that each one is accepted in both orders. What it never checks is whether the voltage step lets those same pairs through. If that step refuses a single-ended standard and its differential twin, the list is never reached. My guess is that this is why a group mixing SSTL-15 Class I DQ pads with a differential SSTL-15 Class I pad fails even though the pair is listed.

The tests should therefore tie the two checks together. For every listed pair, the host's supply for one standard has to match the other's, so voltage compatibility must hold too. I also want a group-level case in the IO-standards test: a differential strobe, dq0 to dq2 set to `DEV_IO_STANDARD_SSTL_15_CLASS_I`, and dq3 set to `DEV_IO_STANDARD_DIFF_SSTL_15_CLASS_I`, with the expectation that it is legal and reports nothing. That case exercises the whole path rather than the two predicates one at a time.

I don't want to fix this by loosening the voltage check into a blanket pass, or by having the legality code skip it for listed pairs. The voltage check is an independent guard, and standards on different supplies should still be refused before the list is consulted. The better fix is probably to make the supply lookup agree across each differential twin and its single-ended standard, and to leave the order of the checks alone. I still need to look at where that supply data lives and whether other callers depend on the current answers for differential standards.

The unlisted set needs a second look. It currently includes a pair that the old test also asserted is voltage-compatible, which shows that voltage compatibility alone does not imply DQS compatibility. I'd rather state that point with named enums, `DEV_IO_STANDARD_SSTL_15` against `DEV_IO_STANDARD_SSTL_15_CLASS_I`, than with a raw number, and swap the numeric entry in the unlisted set for another unlisted pairing. I'll keep the checks that equal standards pair only where the list says so, and that 41 and 62 each pair with 42 but not with each other.

Finally, the tests need the negative side as well. `DEV_IO_STANDARD_SSTL_15` against `DEV_IO_STANDARD_SSTL_2_CLASS_I` must stay voltage-incompatible, so that the supply fix cannot pass standards from different rails. Together with the listed-pair voltage assertions and the new group case, this pins down both directions: listed twins pass both checks, and mismatched supplies are still stopped first.